Only a mouse double-click opens a route from the waypoint-file list. Keyboard users cannot select a route and press Enter to open it. Enter on the selected entry should open that route just as a double-click does, so the dialog can be driven from the keyboard.

Form5 connects List1's itemDoubleClicked to List1_DblClick, so only a double-click opens a route. Enter on the current row does nothing. Qt already emits itemActivated for both a double-click and Enter/Return, so I'll connect to that signal instead of adding my own key handling. With a mouse, a double-click is normally preceded by a click that runs List1_Click. With the keyboard that click never happens. So the activation handler first calls List1_Click on the item and then List1_DblClick, and the keyboard path shows the entry the way a click would before opening it. Running List1_Click a second time on a mouse double-click should be harmless, but I still need to check that.

The test selects row 1 with setCurrentRow and sends Qt::Key_Return to the list. After deleteClosedWindows, it expects the dialog to be gone and form4 to exist with the title "Destination Information - Home to Quay", the same result a double-click gives.